The parsers that read user-typed text (numbers, addresses, machine and speed names, --type escapes, printable echoes of bad input, script and --load parsing) are declared across the monitor, options and load headers. A front end that needs one has to pull in another front end's header. Every front end (command line, monitor, MCP) should find these parsers in one shared place, and each parser should behave exactly as it does today.

At present the monitor header declares monitor_parse_number, monitor_address, monitor_printable (with its default limit of 60 and whole of 0) and monitor_read_script. The options header declares decode_key_escapes, parse_machine_name and parse_speed_name, and the load header declares loads_parse. None of these is really about the header it lives in. They turn text into values or check it, and the command line, the monitor and MCP all reach for them. The result is include tangles: code that only wants to read a speed ends up depending on the options header.

I will collect these declarations in frontend/parsers.h. The monitor header will include it in place of its own copies, and the options and load headers will include it too, so current callers probably keep compiling without edits. The default arguments of monitor_printable must live only in the new declaration, because a second declaration that repeats them will not compile. The new header must not include the monitor header, and probably not the load header either, or the includes become circular. The load header's comment should now point to parsers.h for loads_parse.

Any test should pin that nothing changes in behaviour. "1F", "$1F", "0x1F" and "#31" still read 31. Register names are still refused as addresses. Machine names and speeds parse as before. A file that includes only the new header builds and links.